The ICO/CUR loader is a single shared object, and its transparent colour, cursor hot spot and "ask the user which icon" setting live on it as mutable state. Loading a cursor silently changes what the next save writes, and tests must set and then reset the hot spot by hand. Load settings should be passed in with each load, and save settings with each save. What a load discovers (file kind, transparent colour, hot spot, which icon was picked) should come back to the caller. Nothing should be left behind between calls.

Right now `TICOLoader::LoadFromStream` calls `LoadICO` with the loader's own `TransparentColor`. It passes `Choice` only when `SelectMode == kAskUser`. It then writes the resulting transparent colour back onto the loader and, for cursors, `HotSpotX` and `HotSpotY` as well. `SaveToStream` reads those same members to build the icon list. Because `ICOLoader()` hands out one shared instance, every load changes global state that later saves depend on. The test that writes files for other tools shows this: it sets `ICOLoader().HotSpotX`/`HotSpotY` before saving and has to zero them afterwards. `LoadICO` also keeps the picked index in a local `chosen` and never reports it.

The fix is to make the loader stateless per call. `LoadICO` takes a load-options value holding the transparent colour instead of a bare `TColor`. It records the picked index as `ChosenIcon` in the returned findings, which then indexes `icons.Item`. The loader-level `LoadFromStream` gets a `TLoadOptions` argument and returns `TLoadFindings`. It pulls the ICO options out with `Get<TICOLoadOptions>()` and gets the icon-choice question handler from `QuestionsOf<TIconChoice>()`. It then puts the ICO findings into the returned bag. `SaveToStream` gets a `TSaveOptions` and reads transparent colour and hot spot from an ICO save-options entry. Other loaders such as PCX and BMP move to the same signatures at the same time. This is one interface change across all formats, not an ICO special case. PCX simply ignores the options and returns empty findings.

One alternative is to keep the members and just stop writing them on load. That still leaves save behaviour hidden in a singleton. Another is to add hot-spot parameters only to the ICO entry points, but then the generic loader interface could not carry them. The typed options/findings bags keep the generic interface uniform and let each format look up its own entry. Callers who want the old "load a cursor, save it back with the same hot spot" behaviour need an explicit bridge. So I add a small `KeepIconFindings` that copies the transparent colour into save options. For cursors only, it also copies the hot spot. For plain icons those fields hold plane and bit counts rather than a hot spot, so copying them would be wrong.

Edge cases: the choice callback may return nothing, a negative index, or one at or beyond `icons.Count()`. All of these still abort. Without a choice handler the first icon is used, as before. What decides whether the user is asked is now the presence of a handler in the options, not a mode flag. Callers that relied on `SelectMode` need a look. The load limits and size checks stay in place. However, I am moving the throws for "image too large for icon" and "invalid bitmap size" onto shared raise helpers, so every format reports those errors the same way. The existing test still expects the message "Image is too large for icon", so the helper has to keep that text.

Beyond this file, the test helpers need updating. `Load` has to pass `{transparent}`, and `SaveWithLoader` has to wrap a save-options entry in `TSaveOptions`. The hot-spot test should pass its options directly instead of poking the singleton, and the manual reset goes away. Any application code that read `ICOLoader().HotSpotX`, set `TransparentColor`, or set `SelectMode` probably needs to be found and moved to options.

Tests should pin down several things. Loading a cursor returns its hot spot in the findings, and feeding those findings into save options reproduces it. Loading leaves no trace on the loader, so a following save with default options writes a zero hot spot. The chosen icon index is reported. An out-of-range choice still aborts. The error messages for oversized and empty bitmaps are unchanged.